When a game's installation fails, the library list and grid hide it. The row looks like any uninstalled game, and the card just says "not installed". The failure and the retry are only visible on the game's own page. The list row and the grid card should both mark a failed installation in red, and the mark should go away once the user retries. Otherwise users cannot tell which games need attention without opening each page.

Right now the list row in DrawGameListItem works out `running` and `update` inline from the GameManager and picks a colour with a nested ternary. Running is green, an update is blue, installed uses the normal text colour, and everything else is TextDisabled. It appends " – status_running" or " – status_update" to the label. The grid card separately picks "installed" or "not_installed". Neither one asks the downloads side whether the last task failed, so a failed install looks the same as an untouched owned game. Adding a third inline check to each place would spread the same rules further, so I want one pure decision, ChooseEntryStatus(installed, running, hasUpdate, downloadState). A thin EntryStatusOf reads the app state and calls it. The list row takes its colour and its mark key from that status, and the card takes its line key from it.

Precedence matters. Installed beats any download state, so an installed game with a stale Failed task still reads as Installed. Running beats Update. Only Failed counts among the not-installed states; Downloading and Cancelled stay "not installed". Running and update are only asked about for installed entries. The download state is only read when the game is not installed, and only if downloads exist. I need a "status_install_failed" string for the row mark and an "install_failed" string for the card. A table test should check each state against its row mark and card line. The screens test should confirm the failed row label appears, that "North##row" is not shown while the install is failed, and that the plain row returns after Retry.